A timeline whose stored event class index names no class, such as a large number, a negative one or the lowest int, should still load. Its event should be read as a script-defined event that finds its class by name, with nothing logged. Today those out-of-range indices run into subtractions that can overflow.

In `CreateEvent` I compute `luaIndex = classIndex - kBuiltInCount` before checking that `classIndex >= kBuiltInCount`. For INT_MIN that subtraction overflows a signed int, which is undefined behaviour, even though the result is never used. `ClassName` has the same flaw: any index that `IsBuiltIn` rejects, including negative ones, goes straight into `LuaClass(index - kBuiltInCount)`. That overflows at INT_MIN and hands a negative position to `LuaClass`. Whether `LuaClass` tolerates a negative position still needs a look.

I'll make the lower-bound check come first in both places and subtract only when the index is at least `kBuiltInCount`, so the difference is never negative. `ClassName` then returns nullptr for indices below that bound that `IsBuiltIn` rejects. Widening to a 64-bit type or using unsigned arithmetic would also avoid the overflow, but it hides the real rule, which is that Lua indices exist only above the built-ins. The test should patch the saved class index in both the binary and the XML project to 1000, -1, -2 and INT_MIN. For each file and value it should check that the project loads, that the timeline describes the same as before saving, and that nothing is logged.